Every stored frame setting is listed by hand in several places: the page reader and writer, the frame tests, the page round-trip test and the tool's JSON dump. These lists can drift apart. A setting added to one of them and forgotten in another goes unnoticed, because each test checks only the members it happens to name. The tests should cover every stored setting without restating the list, and should state which settings a save and load is expected to change. There should also be firm proof that pages are still written exactly as earlier versions wrote them.

The round-trip test builds one CFrame by hand and assigns about forty members one by one. It adds two background frames, saves, loads, and then compares a long EXPECT_SAME macro list member by member. The same kind of list appears in the frame tests, in the tool's ObjectJson, and in the page code's kIntFields table, which maps block offsets to members. Nothing ties these lists together. A new member that is missing from the macro list is simply never compared, and the test still passes.

I am moving storage onto a single register of frame settings. The page code's block reading, the JSON dump and the frame tests all walk it. This test should use it as well, through the shared test helpers: one builder that returns an object with every setting changed, and one function that names the settings on which two frames differ. Checking that the set of differing names is empty is both stricter and shorter than the macro list. When a failure happens, gmock's IsEmpty and UnorderedElementsAre print the names that differ. I could keep a trimmed macro list next to the register, but that only keeps a second copy of the thing I am trying to get rid of.

The linked case needs care. The frames are stored only while the object is not linked to its image file. The shared builder probably leaves the object linked with frames attached, much as the old frame test's Customised did. So I save two objects. The first is a copy with linkImageFile set to 0, an image path inside the temporary dir, and its frames cleared and replaced by the two solid frames added at 1080 over 1920. That object must come back with no differing settings. The second is the builder's object unchanged. It must differ in exactly backgroundWidth, backgroundHeight and backgroundFrames, and its loaded frames must be empty. Stating that set exactly pins down what linking means for storage. I keep the frame-specific checks on the first loaded object: framePeriod is 20000, there are two frames, the second frame's duration is 60, the decompressed pixels of the first frame match, and no messages are logged.

The register refactor touches how the 512-byte block, the five strings and the timer values are laid out. A round trip alone cannot catch a change in layout, because the reader and writer would drift together. So I add a test that loads a page stored the way earlier versions stored it, from TAVREL_FIXTURES_DIR plus "/pages/every-field.tavrel". It writes the single loaded object back with WritePage and compares the bytes.

The fixture puts 1000 plus the offset in every int field. The exceptions are the type, speed, timer direction, colour, rectangle and counts, which hold values valid for them. It also has five distinct strings, rich text and no frames, so a field written to the wrong slot shows up as a wrong value. The test should assert status 0 and one object. It should then report the first differing byte, not just a mismatch, and check that the sizes are equal as well.

Beyond this file, the frame tests drop their own builder and comparison, ObjectJson iterates the register, and the page code replaces kIntFields with the register's storage kinds. The build probably needs to define TAVREL_FIXTURES_DIR, ship the fixture page, and link gmock for this test target. I also still need to check that the fixture's Bytes helper reads whole files.